The bench simulator cannot make the controller's per-frame status byte disagree with the camera's own measuring-light line. So there is no way to test how the software behaves when the two sources contradict each other. It should be possible to choose such frames by camera frame id, both in the bench configuration file and from a test while acquisition runs. A test should prove that exactly those frames come out flipped, and no others.

Today the simulated controller sets bit 6 of the status byte whenever the frame flashed. It sends that byte unchanged in both the plain per-line form and the gige3 record. The camera's chunk data carries the same fact independently, so the two always agree. The fault plan can already drop frames or deliver them incomplete by frame id, both from the config's id lists and through setters used while running. A status contradiction is the missing case, and it is the one that should make the acquisition lose sync.

I'll model it like the dropped and incomplete frames. There is a set of flipped ids, seeded from a new list in the Faults section and extendable through a setter. The controller copies the status byte and XORs the measuring-light bit in that copy only when the camera actually took a frame with a flipped id. The beginFrame status stays untouched, so nothing else that reads it changes. Keying on camera frame id, not bench time, makes the fault deterministic. It also lines up with the id the record and chunk share. The config parser and its test need the new key.

In this test file I'll enable chunk mode, set up one id from the configuration and add another while running. Then I switch the UART into status-record mode and run 8 frames. For each record I compare bit 6 of the status against bit 1 of chunk byte 17, and I expect exactly ids 3 and 6 to disagree. I'll also add an end-to-end test showing that two consecutive flipped frames produce sync loss with the right lost count. That one needs the camera's last frame id exposed.